Report float formatting rounds amounts differently from the rest of the system. It rounds the binary double, so 2.675 can come out as "2.67" where the masks print "2.68", and halves are not sent to even. Report output should match the masks: round on the decimal value, halves to even.

Today formatWith builds the fixed-point string with QString::number(magnitude, 'f', p.maxDecimals). That rounds the binary approximation of the double. For 2.675, which is stored slightly below the half, it gives "2.67". It also never applies halves-to-even. The masks and every other amount in the system round on the decimal value with halves to even, so a report field can disagree with the same value shown on screen. The cause is the choice of formatter, not the picture parsing. So I keep the rest of formatWith, which splits the string at the dot into integer and decimals, and only change where the fixed string comes from.

The shared text::formatFixed in platform/text/numbers.h already does the decimal, half-even rounding, and calling it keeps a single rounding rule instead of writing a second one here. It returns std::string, so I wrap it with QString::fromStdString. I should also check that its output keeps the shape the splitting code expects: a '.' separator and no exponent. The header comment on formatFloat needs updating to name this rule. Tests should pin 2.675 to "2.68" and 0.125 to "0.12" at two decimals, plus a zero-decimal case and a negative value.